The CLI's class listing prints CLSIDs, class names and InProcServer32 paths with every non-ASCII character turned into '?'. A server installed under a localized folder or a class with an accented name becomes unreadable. The listing should print these registry strings faithfully.

Right now List() sends each registry string through a local Narrow helper. It keeps code points below 0x80 and replaces every other code point with '?'. That is fine for the GUID, which is ASCII, but it damages the default value, which is the class description, and the server path whenever they contain anything beyond ASCII. The same copy-pasted Narrow exists in several test files, and those are moving to a shared platform::test_support::Narrow. A CLI is not test code, though, and its output should be lossless, so I will use a real UTF-8 conversion instead of a lossy one. hostcli::Utf8 is the natural choice, and I can then drop the local Narrow entirely.

I still need to check that Utf8 handles surrogate pairs and empty strings, and that the header declaring it is reachable from this file. The printf format stays the same. A test should register a class whose name or path has non-ASCII characters and check that the listing shows the correct UTF-8 bytes rather than '?'.